VNfleet's messages now go through one shared error path so they read correctly and consistently, for example paths and passwords with non-ASCII characters. The open-file-limit warning still prints straight to stderr, so it behaves differently from the rest. It should go the same way.

Today devicesInFlightAllowed works out how many devices may be in flight from the open-file limit. It allows limit minus FLEET_SPARE_DESCRIPTORS when the limit is greater than FLEET_SPARE_DESCRIPTORS plus one, and 1 otherwise. It warns with a direct std::fprintf to stderr. The other sources are moving their VNfleet messages onto the shared error function in the companion CLI header. That covers the debug listener, ledger writing and reading, the password file and main. This warning would be the one left on the old path. It holds only two numbers, so encoding is not the issue here. The reason is consistency: any future change to how errors are written, probably console encoding or a test capture, should reach every message.

So I include companion_cli.h and call the shared function with the same format string and the same arguments, allowed as an int and limit as a long. The arithmetic and the return value stay as they are. A test should pin down two things. The message text is exactly what it was. The return value stays 1 when the limit is at or below spare plus one, and limit minus spare above that.